The encoder tests for scene profiles only check the total payload length. Nothing confirms that the scene number, the 16-bit offset (high byte first) and the length land in the right bytes, for either writes or reads. A byte-order slip could pass unnoticed. Tests should pin the layout down.

Today the test for over-long scene profile data sends 53 bytes at offset 0x0102 and then checks only that the last payload is 57 bytes long. That length would still hold if the offset bytes were swapped, if the offset were cut to one byte and padded elsewhere, or if scene and length traded places. The read path, GetSceneProfile, has no encoder test at all. So I keep the 57-byte check as an ASSERT and also compare the first four bytes: scene 1, then 0x01, 0x02, then 53. I pick an offset whose high and low bytes differ so that the byte order shows.

For the read request I add a separate test. It asks for scene 7, offset 0x0135 and 40 bytes. It checks the group, command and op of the last received command: kGroupScene, scene::kProfile and kOpGet. It then checks that the payload is exactly 7, 0x01, 0x35, 40. An exact match also pins down that a get carries no extra data bytes. The offset 0x0135 has a nonzero high byte, so a one-byte offset would fail the test.